In the main dialog, a caption's text can end right at the field beside it. A sizing panel grows only until a caption's right edge fits, so longer translations such as German leave no gap. The text then looks like part of the field's value. Captions should always keep the small gap the English layout was designed with.

TStaticText today inherits TLabel's constructors unchanged. Its sizeHint is just the text's extent. A sizing panel widens the caption column only until each caption's right edge fits, so any caption longer than the English design leaves its text flush against the field. English keeps its designed gap only because the layout was drawn with room to spare, which is why German currently needn't widen the dialog at all. I want the caption itself to claim a trailing gap of FieldGap = 5 pixels, the gap the English captions had. I'll add it in sizeHint rather than in contents margins, because QFrame resets those from its frame whenever the style changes and the gap would silently vanish.

TLabel's constructor calls fitToText while the object is still a TLabel, so the override isn't in effect yet. TStaticText needs its own constructors that call fitToText again. The caption-fitting test should then flip German to widening, and English must still keep the design size. For every caption, it should check that the text's right end, measured with the & mnemonic removed, sits at least FieldGap before the source edit.